Several UI test executables repeat the same browser environment setup before creating QApplication: a private runtime folder and quieter Qt logging. This setup should live in one shared place so that every test that embeds the browser prepares it the same way and the copies cannot drift apart.

Today this test's main, after PrepararNavegador and clearing the diagnostic sink, creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty, it points that variable at the temporary directory. If QT_LOGGING_RULES is empty, it sets rules that silence qt.qpa.* and qt.webenginecontext.info. The device-window test's main repeats the same block word for word. Any later tweak, such as another logging rule, would have to be made in every copy.

I'll move this into a helper, EntornoNavegadorTest, declared in a shared tests/ui/NavegadorTest.h, and call it from both mains. The helper takes the QTemporaryDir by reference instead of owning it, because the directory has to outlive the QApplication. If the helper made its own temporary directory locally, the directory would be deleted when the helper returns, and XDG_RUNTIME_DIR would point at nothing. So the QTemporaryDir stays declared in main.

The helper must still be called before QApplication is constructed. It must also still respect existing values of both variables. A test should check that preset XDG_RUNTIME_DIR and QT_LOGGING_RULES are left untouched, and that unset ones are filled in.